Each GUI test file that needs to know whether one of the bench's windows is up keeps its own small helper for it. The experiment walk-through goes further: it includes Qt widget headers, flushes pending deletions and counts top-level widgets by hand. These copies can drift apart and hide what is really being checked. I want the test driver to answer "is this window on the screen?" in one place, with every test asking it the same way. The "never opened twice" checks must keep their strength. The knob close-up's picture table is also written out twice in the experiment test and should appear once.

Today the experiment test has a free function, windowsOnScreen, that calls QCoreApplication::sendPostedEvents for DeferredDelete. It then loops over QApplication::topLevelWidgets, casts each to SceneWindow and counts the visible ones with a matching windowId. That is the only reason the file includes QApplication and QWidget. Two other test files each define their own onScreen(BenchDriver&, WindowId), which checks that d.window(id) is non-null and visible. So there are three spellings of one question, and one of them reaches around the driver into Qt's global widget list.

The fix is to let BenchDriver answer it. I will give the driver a const member, onScreen(WindowId), with the same body the two small helpers already share: the window exists and isVisible(). It calls window(id) from a const member, so I need to confirm that window has a const-callable form. Then the duplicated helpers go away, every call site becomes d.onScreen(...), and the experiment test no longer needs the widget headers.

I could instead move windowsOnScreen into the driver and use a count everywhere. But most checks only ask whether the driver's own window is showing, and a count of top-level widgets is a blunter way to say that. Where a count really matters, the driver already has a static, BenchDriver::windowsShowing(id). The reminder tests use it for "never twice", so I reuse it rather than keeping a second counting routine in this file. Whether windowsShowing flushes deferred deletions the way windowsOnScreen did still needs a look. If it does not, a reminder closed just before the count could still be counted.

The main edge case is not weakening the assertions. The old checks on the lamp-cover reminder (Form5) and the aperture reminder (Form6) were "exactly one on screen". A visibility check on the driver's handle alone would pass even if a stray second reminder were open. So for those I keep both: onScreen true for presence, and windowsShowing equal to 1 for uniqueness. The filter box (Form4) is hidden and kept for the next opening rather than recreated, so its "== 1" and "== 0" checks become onScreen true and false. One place tests whether the box is closed before clicking Label13 to open it; that becomes !d.onScreen(Form4). The "stays open" and "put away" messages stay as they are.

Separately, knobMark and turnKnobTo each declare the same constexpr std::array of 11 pictures, Image14 through Image25, with Image18 not among them. I will hoist it to one namespace-scope constant next to kCalibrateMark and the decade marks, with a comment saying it runs clockwise from the left calibrate mark. Both methods will index it the same way as before, mark minus one. The walk loops and the ASSERT_EQ on the final mark stay unchanged.

No new behaviour needs a new test; what matters is that the existing tests still say the same thing. The experiment walk-through should still fail if a careless step raises no reminder, raises two, leaves the box open when it should be put away, or changes the apparatus flags. The reminder and close-up suites, now calling the driver's member, should keep their expectations on Form4, Form5 and Form6 exactly as they were.